The press-sequence tests stop checking too early. When a pass is excused because the design lets its ending differ, the invariants that must hold after every press, such as the status line never saying "就绪" while an edit waits, go unchecked. This is true both for random seeds and for the fixed cases. One fixed case says it covers a default picture but presses the built-in picture twice. Nothing covers a message draft or an asset selection surviving late answers, or the status line after a stalled share answers again. Invariants should be checked every time, and these cases should be covered.

Today the seeded loop in PressSequences bumps tally.excused and skips the sequence as soon as the verdict is excused. expectAlike asserts that a fixed sequence is never excused. On the rig side, judge returns early on an excused held pass before it copies either pass's breaches into the differences. An excused pass therefore hides breaches as well as legitimate divergence. That is wrong, because the breaches are things that must hold at every press whatever the design allows the two endings to differ in.

I want judge to gather the breaches first, with the at-once ones prefixed "(答复即时)", and only then return on excuse. After that, an excused verdict carries only breaches in its differences. The test side can stop treating excuse as a skip. The loop adds verdict.excused to the tally (a bool counted as 0 or 1) and falls through to the same emptiness check, so an excused seed with no breaches still continues silently, and one with breaches is reported with its seed like any other failure. expectAlike must drop its EXPECT_FALSE on excused. The new stall press marks its pass excused by design, since a press refused while the share is silent stays refused. Keeping the assertion would fail the very case meant to check that the status line recovers. I don't want a separate expect helper for excused cases: the single differences check now means the right thing in both situations.

The fixed cases need filling out. One takes a cue whose files are still arriving, on 时间线, with a message draft opened at a given second, and the draft must stay open. One imports share/蓝.png and then selects 音乐.wav in the asset library, and the selection must stay. One stalls the share and then presses screenPlay on 屏幕 1 for 退场, so that the status line no longer reports the refusal once answers resume. The case titled for a relink plus a default picture currently repeats builtInPicture, so it should press defaultPicture with local/红.png. The builtInPicture case's title should also say that the relink's outcome is seen.

For the countdown case I put the relink before GO, probably so the relink is already waiting when the countdown runs and its cue is deleted. These cases depend on the vocabulary having messageDraft, selectAsset and stall, and on the outcome table recognising import outcomes. I still need to look at whether stall's one-second wait stays out of random draws, as its weight of 0 suggests.